The energy frames (Ecm, Elab and E*, also called Estar) are spelled out by hand in several places. The spec parser and its error message list them, the Python binding has its own list and docstrings, and the docs list them too. These copies can drift apart. I want a single description of the frames that every reader and message follows, and I want the test suite to check each frame by its word and by its name, in both conversion directions.

Today frame_of in the energies source hard-codes the comparisons "Ecm", "Elab", and "E*" or "Estar". frame_word has its own switch, and centre_of_mass_energy and energy_in_frame each switch on the frame. The parser's refusal text, "is not Ecm, Elab or E*", and the Python binding's "'Ecm', 'Elab', 'Estar' ('E*')" are typed out separately again. Adding a frame or renaming one means touching all of these. I will describe each frame once in a table, capture::energy_frames, with an id, a word, a name, an axis label and a doc string. The readers, the messages and the Python energy_frames attribute are then all built from that table. The registry test checks the docs against the table rather than against another hand-written list.

In this test file I loop over energy_frames. Both frame.word and frame.name followed by "=35" must parse back to frame.id. For E in -20, 35 and 240.5, centre_of_mass_energy followed by energy_in_frame must return E within 1e-12 times 240.5. The reaction is 48/20 on 249/97, so the partners are unequal and Elab really differs from Ecm. Its barrier's Q value is probably far from zero, which makes the Estar shift matter. The negative E covers energies below the barrier. "estar" must give std::nullopt, which pins down that the lookup is case-sensitive. The new test needs <optional> and <string_view>.